A layout read is meant to stay within a fixed node limit and a fixed byte budget, but bitmap-font labels escape both. Each character of a label's text becomes its own glyph sprite, so a short record with a long text, repeated over a few labels, can make far more nodes than the limit allows. A property set again and again on a label with thousands of glyphs also lays all of them out each time, yet costs nothing. Both should count toward the read's limits, and the read should fail with a single log line once they run out.

Today `takeNodeBudget()` takes exactly one node from the outermost reader. It increments `m_nNodes` while it is below `kMaxNodes` and otherwise fails the whole read. `takeRenderBudget()` takes no arguments. It charges only the text bytes `CCImage` has rendered since the last charge, and it charges them through `chargeCost`. Nothing counts the sprites a `CCLabelBMFont` makes for its glyphs. A record's own node is counted, but the thousands of children it creates when its string is set are not. Nothing charges the work of a property that touches every child of a label, such as a colour or a text set again, which relays the glyphs each time.

I'll count glyphs the same way the code already counts rendered text. When a read starts I record a running total (`CCLabelBMFont::glyphsMade()`) next to `m_nTextBytesSeen`. After each property I take the difference and charge it against the node budget. For that, `takeNodeBudget` takes a count with a default of one, so existing callers keep their meaning. The check moves into `hasNodesLeftFor(nodes)`, which compares the count against `kMaxNodes - m_nNodes`. The subtraction never goes negative because both the grant path and the fail path keep `m_nNodes` at or below `kMaxNodes`. On failure I pin `m_nNodes` at the limit, as `chargeCost` already does with `m_nCostBytes`, so later checks keep failing. The failure message also names glyphs and segments.

Counting after the fact is not enough. A single `setString` with a huge text would build every sprite before the charge ran. So the label loader asks `hasNodesLeftFor` before `setString` and before `setFntFile`, since the latter relays the existing string. Characters are counted with `cc_utf8_strlen`, and only those beyond the label's current children are asked for, because a shorter or equal text probably reuses existing sprites. If the check refuses, the property is simply not applied, and the read has already failed with its line. The later charge of glyphs actually made still runs, so the estimate only has to be an upper bound.

For repeated properties, `takeRenderBudget` now takes the node the property was set on. It charges `getChildrenCount() * kPropertyBytesPerChild` to the byte budget. This is cruder than measuring the real layout work, but it needs no hook into every setter, and it also covers a sub-document root that a placeholder overrides. The three charges are chained with `&&`. Once one fails the rest are skipped, which is fine because the read is already over. The glyph counter is updated before the charge, so the next read's baseline is still right.

Every loader that calls `takeRenderBudget()` now has to pass the node, so those call sites need a look. The header comments on `kMaxNodes` and `kMaxNodeCostBytes` also need updating to mention glyphs and touched children.

The test should build a bitmap-font label of 8,000 'A's from a one-glyph font. The font file probably needs its padding spelled out so it parses cleanly. The test then repeats a property on that label. With one more repeat than the byte budget allows after the text, `kMaxNodeCostBytes / (glyphs * kPropertyBytesPerChild)`, the read must fail, for both a text and a colour. One fewer repeat must still read. This pins the boundary exactly and shows that re-setting the same text makes no new glyphs. The existing cases for large label text and particle systems should keep their results.